Menu items in our dialog layer cannot carry check marks. Programs that tick a menu option get nothing visible, and tests have no way to read whether an item is ticked. Programs need to set and clear check marks, with the marks changing only when the program asks and never just because the user picks the item. Tests and tools also need to read an item's mark back.

Today addMenuItem takes a state argument, casts it to void and ignores it; the comment says every item the programs add is enabled and unchecked. It creates a QAction, but the MenuItem record keeps only the id and handler, so the action cannot be reached later by id. The read-back side has controlText and checkState for controls but nothing for menu items. I'll keep the action pointer in MenuItem, owned by its menu. I'll make findMenuItem return a mutable pointer and put a lookup by dialog and id in front of it. Setting a mark then makes the action checkable and sets it.

I'm dropping state entirely rather than honouring it, so its call sites need updating. Checkable QActions toggle themselves when triggered, and a mark should move only on program request. So the triggered slot reverses that toggle before routing. The read-back here returns false when the item is missing or has no action. A test should cover the full sequence: the item starts unchecked, set the mark and read it, send a menu command and confirm the mark did not move, clear it, and ask about an unknown id.